A group change syncs the team folder more often than its crash safety needs. Each extra flush is slow on FAT and FUSE disks. Worse, a failing flush after a record is removed can report a change as failed when it already stands or is already undone. Only the syncs that order things a cut could break should remain. A separate problem: when the record switch fails both ways and both records are left standing, that path cannot be driven in tests. It should be testable, and finishing such a change must never let a cut leave the undo record alone.

Today every step that drops a name follows it with a folder sync. finishForward syncs after removing the change record. playBack syncs after removing the undo record. finishInterruptedChange does the same when it finds two matching records. dropSpares syncs if any spare went, and unusable syncs after setting records aside. apply also syncs the staged names before it writes the record. For each of these I ask one question: if a cut brings the name back, or loses a name not yet synced, does the next load still end up right? When the answer is yes, the sync only costs a flush and adds a way to fail.

For the removals the answer is yes in each case. If the change record comes back after finishForward, it names a change that already stands, and the next load finishes it forward again. If the undo record comes back after playBack, the old files are already back and synced under "Cannot put back", so undoing again finds them in place. If the undo record comes back in finishInterruptedChange, both records stand again, which is exactly the state that load started from. Spares carry our mark, so the load's cleanup removes any that return. An unsynced set-aside is simply made again by the next load. In dropSpares I keep the fileFaultAt check but ignore the unlink result, since nothing follows it anymore.

The sync in apply is the subtle one. The new and kept names must be durable before any old file is replaced. I rely on writeRecord's own sync to give that ordering, and I still need to confirm that it syncs the folder and not just the file. A cut before that sync leaves every old file at its name, and the undo recognises those files by their print. That makes the earlier sync redundant.

Some syncs must stay, because they order one record against another. In the record switch, `to` is synced before `from` is removed, and `from`'s removal is synced too. Without that, the later removal of the second record could reach the disk alone and leave neither record, or the wrong one. I'll say so in a comment there. The fallback that takes `to` away again currently calls dir.remove directly, which skips the fault hook and the error words. Routing it through Play::remove makes the Both outcome reachable under injected faults and gives a failure its proper wording.

I considered dropping the switch's syncs as well, or keeping all syncs and only batching them. Batching would still fail a done change on a bad flush. Dropping the switch's syncs would break record ordering, which is the one thing a cut must never undo.

The test should set up a disk whose renames are separate writes, for both Fat and Fuse. It should fail every removal of either record during apply, so that apply still reports success with both records standing. Then it should cut at each file call of finish() and check that finishInterruptedChange succeeds and the data files are the new ones. It should also assert that a meaningful number of cut states were exercised. That pins down that no cut leaves the undo record alone to undo a change that was reported done.